In the chordal-deviation exactness test, the `expectSame` call that compares the scan filter's outcome with the reference outcome is laid out in an awkward, hard-to-read way. That call should be reformatted to the project's usual style, with no change in behaviour, so the test stays easy to read and review.

The test `ChordalDeviationMatchesOnLongSpans` builds a random line and, for each factor 1.0, 4.0 and 20.0, compares the outcome of `test::filtered` on a `ScanChordalDeviationFilter` with `reference::chordalDeviation`. It labels any mismatch with the round number. The `expectSame` call puts its first argument and the start of the second lambda on one line. The reference lambda's body then wraps at a shallower indent than its surroundings, which probably comes from an older clamp of the call. The argument boundaries are hard to see.

I re-lay the call the way a formatter breaks it. Each of the three arguments starts aligned after the open paren. The long `reference::chordalDeviation` call wraps so that `2000.0` sits under `line`. Only whitespace and line breaks change. The arguments, their order, `limit * factor`, `2000.0` and the message string all stay the same, so there is nothing new for a test to pin down. The test simply still has to compile and pass as before.